The main-window test double for user dialogs cannot stand in for the new dialog kinds: picking one item from a list and choosing a folder. Tests need to script answers to these dialogs and check what was asked, so that flows relying on them can be tested without real windows.

The dialog interface now gains two pure virtuals, AskChoice and AskFolder, so every implementation must override them. The main-window test's RecordingDialogs only overrides the older calls, and they record each shown dialog as a kind and a text. Questions are answered from a single answerYes flag, while inputs and save dialogs are always cancelled. Without the new overrides the class won't compile. Simply returning nothing, as the quieter fakes do, would also leave these tests unable to drive a choice or a folder pick through to the end.

So I record both dialogs. A "choice" entry holds the prompt followed by the items, one per line. A "folder" entry holds the caption. Answers come from two vectors of optionals, consumed front first, and a dialog is cancelled once its queue is empty. An explicit nullopt in the queue lets a test cancel in the middle of a sequence. I'll update the kind comment to match. Tests should check the recorded text format and the order in which answers are taken.